Today a view or controller that registers itself with the conference event handler has to remember to unregister with nullptr before it goes away. When one forgets, the handler keeps a dangling pointer and calls into a destroyed object on the next event. Registration should be tied to the registrant's lifetime, so that the slot empties automatically when the registrant is done. That must not clear a slot another registrant has taken in the meantime, and it must do nothing harmful if the handler is already gone.

Each delegate slot on KVRConferenceEventHandler is set through a setter such as setDelegateChatView. The only rule is the header comment saying a view unregisters with nullptr before it leaves. Nothing enforces that. Forgetting it leaves a dangling pointer in the slot. Calling the setter with nullptr in a destructor also has a second problem: it wipes whatever is there, even when a newer view has already replaced the old one.

I want hold(), a template that takes a pointer to the setter plus the view. It calls the setter and returns a [[nodiscard]] KVRDelegateRegistration. When that registration is destroyed or reset, it calls releaseDelegate with the original pointer. releaseDelegate nulls only the slots that still compare equal to that pointer, so a newer registrant's slot survives. The lambda captures a weak_ptr to the existing alive_ flag, so a registration that outlives the handler becomes a no-op. One generic hold is better than a separate hold method per setter. The exception is the per-user enlarge-video setter, which takes a userID and so gets its own holdEnlargeVideoView. I am also regrouping the includes, since several headers moved under room/. KVRClientCommand is now included from room/ in the test, and that include ordering still needs checking wherever those headers are used.

The test should pin down three things, using allocVideoOwner as the event that reaches the chat delegate's changedChatPermission. First, a scoped hold reaches the delegate once, and after it goes the delegate is no longer called. Second, resetting a stale registration for the first view leaves the second view's slot in place, so the second view is still called. Third, moving a registration works, and resetting the moved one after the dispatcher has been destroyed does not crash and leaves it empty.